When an ALPay.pay command goes unanswered, the host transcript always says the payment's end will arrive later as window.Payment.callback('ALPay', status). That is wrong when the call never reached the Alipay library, for example because an argument was missing or mistyped, or because signing the order failed. In those cases no callback will ever come, and anyone reading the transcript waits for nothing. The note for such a refused pay should say plainly that nothing was handed on, that no callback will follow, and that the reason is in the system log (--show-log).

Today `unansweredNote` builds its text from the call and the plug-in class alone. It looks up the pair (class, action) in the static `laterOrNever` map and appends that text. For ("ALPay", "pay") this always promises a later `window.Payment.callback`. `reportUnansweredCommands` resolves each pending command's plug-in class through the view controller's config and prints that note. Nothing in this path knows whether the action actually handed the order to the Alipay library, so a refused pay and a pay that really is waiting get the same note.

I need one more fact per command: whether this particular pay reached the library. The plug-in itself could be taught to report refusals, but its refusals are spread over argument checks and signing. The reasons already go to the system log, and I would rather not thread a new signal through every exit path. The library keeps its own count of pays (`clients::AlipayLibrary::shared().payCount()`). Comparing that count before and after the action is a single check that covers every way of refusing. I will wrap the registered "pay" action. I copy the ALPay class out of `container::PluginRegistry`, replace its pay action with one that holds a small RAII guard around the original call, and add the class back. The guard does its comparison in its destructor, so the result is recorded however the action ends. If the count has not moved, the command's callback id goes into a set kept on the main thread.

Reporting then asks that set, per command, whether the pay was refused. It erases the id as it reads it, so the set does not keep ids that have already been reported. `unansweredNote` gains a `refused` flag, defaulting to false in the header so existing callers keep working. When the flag is set, the note is looked up first in a second map of refusal notes and falls back to the usual one. That way an action with nothing specific to say about a refusal, such as APPStore.open, keeps its normal note. A small `noteIn` helper and a `Notes` alias keep the two lookups readable.

Edge cases: callback ids start again with each process, so installing the watch clears the set. Otherwise a stale id from an earlier process could mark a new, genuine pay as refused. If the ALPay class or its pay action is not registered, the watch quietly does nothing. The wrap has to be installed after the application's classes are added, or it would wrap nothing or be overwritten. So `runSession` needs to call `watchAlipayHandOvers()` right after `registerApplicationClasses()` and before connecting the sandbox.

The ordering of the fallback matters. If the refusal map were consulted alone, every refused command of another class would lose its note. Only an action that has a refusal-specific text should change wording.

For tests, the unit table for `unansweredNote` should gain a refused ALPay.pay case with the exact new text. It should also gain a refused APPStore.open case that proves the fallback. End to end, a host script fixture should mix pays that miss or mistype an argument, one that reaches the library, and a line that does both. The ordered list of notes in the transcript should then show refused and pending notes in the right places. A second run with a bundle whose Alipay private key is unusable should show every pay as refused, with no `[alipay] payOrderString` line in the output. That pins down signing failure as a refusal caught by the count, not by argument checks.